The 16-entry color table inside ColorList() is hand-aligned two entries per line with padded columns. This does not match how the rest of the code is laid out, probably because it predates a wider line-length setting. It should be laid out consistently, four entries per row, so automatic formatting leaves it alone and future edits don't produce noisy whitespace churn. Names, values and order must not change.

ColorList() builds its result from a static constexpr array of Row structs, each pairing a German color name with a 24-bit RGB value. The loop runs n from 1 to 16 and reads rows[n - 1], so the array's order and count of 16 determine the output. The problem is purely one of layout. The initializer sits two per line with manual padding against an indentation that hangs off the opening brace. That is probably not what the formatter produces under the current line length, so every reformat touches these lines.

I'm not restructuring the data, for example by moving it into a separate table or generating it. That would go beyond the need. Instead I'm breaking after the opening brace and placing four entries per row in aligned columns, which fits a wider column limit. The risk is reordering or mistyping an entry during the reflow. So I check that all sixteen name/value pairs stay in the same sequence and that the element count still matches the declared size. No other code needs to change. A test that pins the output of ColorList() entry by entry, name and RGB at each index, would confirm the reflow changed nothing.